When a home reloads and an accessory has left it, an app may still hold one of that accessory's characteristics. A write through that characteristic should fail cleanly with "accessory not reachable". Today the write still goes to a transport that has already been closed. It should report the error, asynchronously, the same way other writes finish.

Today `AccessoryLink::close()` only calls `transport_->close()`. Its comment already promises that later writes fail as unreachable. But `write` does not check that. It takes `shared_from_this()` and passes the request on to the transport, which has already been shut down. What happens after that depends on how each transport treats a write once it is closed. So a characteristic kept after a reload has no defined outcome.

I'll make the link remember that it was closed with an atomic flag. `close` runs on the queue, while `write` can come from any thread, so the flag has to be atomic. `write` then checks the flag first. If the link is closed, it finishes with the `kAccessoryUnreachable` status on the link's queue, so the caller still gets an async completion. To do that the link has to keep the queue it is given in `make`. Checking inside the link keeps the rule the same for real and simulated transports, and no transport has to change. The test should hold a characteristic from the removed "Broken" accessory and expect `HMErrorCodeAccessoryNotReachable` after the reload.